When the shell-style copy is given a read-only master, the copy always comes out writable. Under Wine, a brand-new copy keeps the master's read-only flag, and only a copy that overwrites an existing file ends up writable. The simulated file system and the host copy should both follow this, so that what we model matches what actually happens.

Right now `ShellOperation` records `Carried(source, master)` at the target place. The test and the old host comment say the copy of a read-only master is never read-only, so the simulation probably clears or drops the flag somewhere. That is wrong for new files. I'll build the carried change, then set `copy.readOnly` to `master.readOnly`, but only when `Stat(place).kind` is `EntryKind::kNone`. I have to take that stat before `MakeFolders` and `Record` run, or the file I'm checking for will already exist. `place` is the resolved target, so a copy into a folder checks the file inside that folder.

The host `CopyOneFile` has to agree. It should add `S_IWUSR` only when a regular file already sits at the target. Otherwise it keeps the master's mode. The test should copy a read-only master three ways: over a writable file, over a read-only file, and to a new name. Only the new copy should be read-only.